The running supplementation total counts a supplement row's tons as soon as they are entered, even when its rations per ton are still 0. A full recalculation counts only supplements that actually feed. So the indicator shows a figure that disagrees with the model until the next recompute. The total should count a row's tons only while its rations per ton are non-zero, whether the row is being typed, cleared or deleted.

Today the tons field's text handler always adds the difference between new and old tons to Totales.TotalSuplementacion and rewrites the label. Deleting a row with Ctrl+Del subtracts its tons whatever its rations. The code's own comment admits this holds only "until the next full recomputation", which counts feeding rows only. So entering tons with rations at 0 shows "2 ton" when the model says 0. I could force a full recomputation on every keystroke, but that is heavier than needed. Instead I make the incremental path follow the same rule. The tons handler adjusts the total only when SuperficieRac_Ha_Ano is non-zero. The delete handler subtracts only for such a row. A new onSetText on the rations field adds the row's tons when rations go from 0 to non-zero and subtracts them when they go back to 0. It does nothing when the state does not change, so 40 to 50 leaves the total alone.

There is an edge case: tons set to 0 also zero the rations through setAsInteger. That path skips the rations handler, and the tons handler has already taken the old tons off, so nothing is counted twice. The grid test should pin down 0 / "0 ton" after tons alone, 1.5 / "2 ton" once rations are 40, and 0 again after tons go to 0.